The dial painting benchmark does not cover the image knobs (DialS1M5, DialS1M6) or the Game page knobs (DialS1M8, DialS1M9). The Game page's volume knob also shows a live level ring, and nothing measures what that costs. We cannot tell whether a rising level, a decay step, or a full page of these knobs fed at meter rate is cheap enough. I want repaint figures for all four classes at the console sizes and at both pixel ratios. For the volume knob I also want the cost of level updates and an estimate of the share of one core that ten of them take at 30 Hz.

The benchmark registers cases for DialS1M1 to S1M4 and S1M7 through the generic case table, with helpers such as knobRepaint and mixFullRedraw. Each is repeated five times with aggregates only, and the ratio-2 runs happen in a child process. DialS1M5 and DialS1M6 fit knobRepaint at 60×60, so they only need entries. DialS1M8 and DialS1M9 are different. Their setValue takes a second emitSignal argument, and their layers are cached with a repaint timer. So I want a small layeredRepaint template. It shows the dial at a given QSize, fires the cache's repaintTimer once so the static layers exist, then alternates between two values with the signal off. That measures only the moving layer, the same way the other layered knobs are measured. I assume DialS1M9 shares this setValue shape and cache accessor, but that still needs a look.

The level ring needs its own cases, because the level path is separate from the value path. From the S1M8 code and its unit test, setLevel ignores anything above 1, and treats 1 as the clip marker. A higher level jumps the shown level at once. A lower one starts a 30 ms timer, and each timeout lowers the shown level by the decay step until it reaches the target. I want one case for each branch.

For the rise, I climb from -600 one unit per iteration. When the level reaches 0 I reset with setLevelRange(-600, 0), which puts target and shown back at the minimum and stops the timer. I do that reset inside PauseTiming so only the jump is timed. For the decay, each iteration sets the level to 0 and then -600 while paused, which arms the decay. It then calls in_TimeUpdateLevel_Timeout directly with a step of 1. Waiting on the real timer would measure sleeping, not drawing. Calling the slot directly is also what the unit test does.

The realistic question is a page of ten knobs. I lay out ten 150×150 dials on one widget, five by two, each with the global font, decay step 10 and a different value. Then I settle. One iteration is one frame: every dial gets a level report and one decay tick. A 30 ms tick against a 33 ms frame is close to one tick per frame, so that is a fair approximation. The levels come from (frame*7 + i*13) % 23 steps of 25 above -600, so they run from -600 up to -50. They jump and fall unevenly like speech, never reach the clip marker, and never get rejected.

To turn this into a core share, I measure CPU time with std::clock across the loop, not wall time. I then report seconds per frame × 30 × 100 as a counter. There is one edge to handle: with zero frames the counter must be 0, not a division by zero. Each repetition re-enters the function, so frame and start reset each time.

These cases sit in their own name-to-function list, not the int-side Case table, because their shapes differ. Each is registered with the ratio suffix from gRatio, microsecond units, five repetitions and aggregates only, so the ratio-1 and ratio-2 runs stay comparable. The file's header comment needs to mention the level cases, and the four headers need including along with ctime. The benchmarks only time work. The behaviour they rely on belongs in the DialS1M8 unit test: the rising jump, the fall by step, the timer stopping at the target, and the clip marker.